The thread annotations on the DirectShow host adapter's callbacks use "main thread", while the filter base names the same control context differently. The naming should be consistent across the host layer. The per-sample channel queries, which are called on the audio thread, should also promise not to throw.

Right now HostDspDx tags init_notice, get_num_property and query_record as running on the "main thread". The filter base header calls that same graph-control context "graph thread" and its streaming context "streaming thread". I'm settling on two names, editor thread and audio thread, and stating once in the filter base header that anything untagged there runs on the editor thread. Then every tag should read the same way. The channel queries already say [audio thread]. They only compare the channel against core_->input_channels() or output_channels(), and the bus argument is ignored, so marking them noexcept costs nothing and documents that the audio path does not throw.

The noexcept has to go on the out-of-line definitions too, and on the test double's overrides, so they keep matching. I'm assuming the declarations in HostDspInterface already carry it, but I still need to check that. A test mostly needs to pin down that the queries return true exactly when the channel is below the negotiated count, for example with 2 input channels and the fake's configurable out_channels.